The engine code pulls shared interpreter infrastructure (error numbers, tables, value stack, vocabulary, item buffers, encoding detection, shared state) from the frontend directory. That makes the engine depend on the frontend. These pieces should live in a neutral shared location so the layering is clean.

Right now this draw-execution source includes eight headers under frontend/: encodedetect, errornumbers, itembuffers, raiseerror, sharedstate, tables, valuestack and vocabulary. None of them is UI-specific. They are the interpreter's shared state and error plumbing, and keeping them under frontend/ forces the engine to reach into the frontend. I am relocating these headers into a core/ directory. I am not adding forwarding headers in frontend/, because that would keep the misleading path alive. Instead I update every includer to the new path. In this file that means eight include lines point at core/ and sit in alphabetical order ahead of the engine/ group. The engine includes and QFileInfo stay as they are.

Elsewhere, the headers themselves have to move, the build lists need updating, and every other file that includes these headers needs the same path fix, including frontend sources that now point at core/. Behaviour does not change. A clean full build is the check, and it will catch any stale frontend/ include.